The navmesh save/load fuzz harness writes each input to a scratch file and saves the mesh back to another, but never deletes either. After a run the files are left behind, and other harnesses do the same. Each input's scratch files should be gone once that input finishes, including on early exits.

Today `LLVMFuzzerTestOneInput` builds two static paths with `scratch("_in")` and `scratch("_out")`, writes the input bytes to the first and returns early if that fails. Nothing ever unlinks either path, so they outlive the process. I want a scoped guard that deletes a path when it goes out of scope, and I will take it from a shared `scratch.h`, as the zip and navmesh-log harnesses will too. `scratch()` itself probably lives there or nearby; I still need to check that. A destructor is better than an explicit `remove` at the end of the function because it also runs on the early return after a failed `writeBytes` and on any other exit.

The guards must be per call, not static, so each input cleans up after itself. The paths stay static. I rename them to `inPath` and `outPath` so that `in` and `out` can name the guards. The output file may never be created on some inputs, so the guard must tolerate a missing file. A test should check that no `_in` or `_out` file remains after an input, including one that exits early.